When the copy with full rights picks up a task removal that was cut short, it settles the task but leaves the account's temporary definition file behind. Only the ordinary copy removes that file today. The full-rights copy should remove it too, but only a file this account owns, and never a link's target.

Today `Take()` reads the mark, splits off the definition file's path, and calls `DeleteFileW` only when the name passes `IsDefinitionFileName` and `ProcessTokenKind()` is not `Elevated`. The mark's path is in the user's hands, so the elevated copy skips removal entirely. A delete started by the account's own load and finished by the full-token copy therefore leaves the temp file lying around. Skipping in every case was the simple choice. I want to narrow it to the one case the elevated copy should refuse: a file the account could not remove itself.

In a helper, I open the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened rather than followed. I read its owner through `GetSecurityInfo` on that handle and compare it with a new `IsThisAccount(PSID)` in the account code, which checks against the process token's user. Then I mark the same handle for deletion with `FileDispositionInfo`. Doing it through one handle avoids a separate lookup by path. The account header needs `<windows.h>` for `PSID`, and the comment on `Take()` should describe the new rule. A test starting the full-token copy after a Delete mark should see a second schtasks call containing `/delete`, the `GetTempFileNameW` file gone, and an empty tooltip on `id网络时间`.